The comment above control_send_gateway in the control connection header wraps badly. A line breaks after "Sending reply to", so the quoted log message "Sending reply to client" is split across two lines. The comment should read cleanly with that message kept whole. People grep for log text, and a split quote makes the comment hard to read and hard to find.

The comment on control_send_gateway says which gateway-made messages on tunnel v get queued. They are queued while the client's gateway output stays within CONTROL_GATEWAY_MAX, or while the tunnel's own output stays within CONTROL_GATEWAY_TUNNEL_MIN. Otherwise they are dropped and the drop is counted per tunnel. The comment also says that the "Sending reply to client" line is limited per tunnel beyond LOG_GATEWAY_BURST lines. The last sentence is wrapped early, so the quoted message is split and the line it starts on stops short of the width of the lines above.

I will re-flow those two lines so the quote stays on one line and the text fills up to the same width as the lines above it. The words, the identifiers and the declaration with its format attribute stay exactly as they are. Nothing else depends on comment layout, so no test is needed. I only have to check that the declaration and the comment text are unchanged apart from where the lines break.